Several views in the main window (lists, file browsers, image views) put their handlers on the frame's one command map. When two of them handle the same command, such as copy or zoom, one registration overwrites the other regardless of which view the user is working in. Commands shared by views should act on the view that last had the focus. Their buttons should follow that view, and each view's handlers should go away with it. In the list, pressing the copy key while copy is disabled should leave the clipboard alone.

Today `CZorvelView` calls `RegisterCommands(frame->Commands())`, both in its constructor and in `showEvent` for a list put into the frame later. The other views do the same on the frame's shared map, so the last registration of an id wins. The image view also removes its zoom ids from that shared map when it is destroyed, which can drop handlers another view still needs. Rather than adding more per-id cleanup on destruction, I give each view its own map through `ViewCommands(this)`. That map is consulted before the frame's while the view is the active one, and it is removed as a whole when the view is destroyed. The frame then marks the focused view as active and refreshes its actions.

There is one edge case. If the list is active and copy is disabled, the copy shortcut falls through to the list's own key handling. That handling copies the cell's text and overwrites the clipboard, so the key is accepted and stopped there. A test should check that copy follows focus between two views, and that the clipboard stays the same when copy is disabled.